When a scan records file ownership, it already holds each file open to read its contents. Asking for the file's DOS attributes then goes back to the path every time. It stats the file by path, reads and lists extended attributes by path, and on vfat it even opens the file a second time. Across thousands of files that is wasted lookups and opens. It can also report attributes for a different file than the one whose contents were read, if the path is replaced in between. The attribute query should be able to use the open file when the caller has one and give the same answers as asking by path. Tests should confirm that the two ways agree.

Today LinuxFileAttributes::GetFileAttributes takes only a path. It stats the path, and depending on the store of the device it calls getxattr or listxattr on the path. On vfat it opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK just to issue FAT_IOCTL_GET_ATTRIBUTES, then closes it. The ownership code calls this from OwnershipOf even in the overload of ReadFileOwnership that already receives the file's contents. That caller, probably the scan, has a descriptor in hand and throws it away, so every question walks the path again.

I want a second virtual query on FileAttributes that takes the path and an fd. Its default simply forwards to GetFileAttributes, so other implementations and test fakes keep working untouched. In LinuxFileAttributes both public calls funnel into one private Attributes(path, fd), where -1 means "by path". Rather than duplicating each helper, I'd wrap the pair in a small AskedFile value that chooses fstat or stat, fgetxattr or getxattr, flistxattr or listxattr. ReadXattr, MayHaveXattr and VfatAttributes then take that wrapper instead of a path string. Threading a bare fd through every helper would scatter the same conditional everywhere. The wrapper keeps it in one place.

The path still matters when an fd is given. StoreOf keys on the device but also takes the path, and the hidden rule for dot-files depends on the name. The wrapper carries both, and the new comment says the path still names the file. In VfatAttributes the care point is ownership of the descriptor: I only close what I opened myself, never the caller's fd. A caller fd opened read-only is enough for the ioctl and the f*xattr calls. The listing fallback stays as it is: a failed flistxattr still means "ask anyway".

On the ownership side, OwnershipOf gains an fd argument. The path-only ReadFileOwnership passes -1, and the contents overload takes an fd from its caller and picks GetOpenFileAttributes when it is non-negative. The scan call site needs a look so it passes the descriptor it read from. The ownership tests should check that the fd and -1 forms give the same result as the path-only read.

For this test file, the point to pin down is that both routes agree. A small helper opens each file O_RDONLY | O_CLOEXEC, compares GetOpenFileAttributes against GetFileAttributes, and returns the by-path value, so the existing expectations stay as they are. It should cover the plain, read-only and dot-hidden files and the Samba DOSATTRIB cases, including a file that has only other attributes and one that has both names. The missing file stays path-only, since it cannot be opened.